The firmware file loader reports its problems only in fixed Chinese text, and no translation can replace it. This covers damaged HEX records (malformed, cut short, bad checksum, no end record), unreadable files, HEX files over the 64 MB limit, and symlink loops in the path. Users running the application in another language still see these messages in Chinese. These strings should go through the normal translation mechanism, like the other user-facing text, so that a translation file can supply them. Untranslated builds should keep showing the same Chinese wording and line numbers as today.

Today each helper builds its message directly. damageText, unreadableText, decoderTooLargeText and symlinkLoopText all return QStringLiteral text. Those strings are compiled in, and lupdate never sees them, so no translator can reach them. The same problem is being fixed elsewhere in the project at the same time: the LPC loader uses the "lpc" context, the terminal send-file loader "terminal", the STM32 reader "stm32", and the settings dialog "TMainForm". I want this file to follow the same pattern.

These are free functions in a logic file, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and I'll use the context "firmware". That keeps these messages grouped apart from the chip-specific ones. It also means translators see them once, even though several loaders probably call these helpers. I keep the existing source text exactly as it is, including the full-width comma and the %1 placeholder for outcome.line. The .arg() call is still applied after translation, so translators can move the line number within the sentence. translate() returns the source text when no translator is installed, so behaviour without a .qm file is unchanged. The default branch still returns an empty string.

The source file needs QCoreApplication included. Someone still needs to check that the .ts files get regenerated so the "firmware" context appears. A test should confirm that, with no translator loaded, each HexStatus case still yields the same text with the line number substituted. It should also confirm that installing a translator for the "firmware" context replaces the text.